In the CDF reader, text-form probe-set names are copied into a separate packed table after parsing. The parser already hands over a list of names. This extra copy costs time and code, and the reader hands names back as copies anyway. Keep the parsed names as they are, and keep name lookup behaving as it does now, including for out-of-range indexes.

Right now CLegacyCDFFile keeps text-form names in a NameTable held through a shared_ptr<const>. That is one string of bytes plus a vector of uint32 end offsets. ReadTextFormat walks contents.names and appends each name to it, so every name is copied once more. GetProbeSetName then builds a new std::string from the string_view anyway. I don't see anything that shares the table. Close only resets the pointer, and GetProbeSetName only dereferences it. The packing buys at most some memory, and it costs a copy on every read. Moving contents.names straight into a std::vector<std::string> removes both the copy and the nested type. It also drops the uint32 offset limit and the string_view include.

Close should swap with an empty vector to give the memory back, the same way it does for probeSets_. GetProbeSetName no longer needs the null check. It still returns an empty string when the index is negative or at or past size(). Tests should cover a name at index 0, the last index, and both out-of-range sides. They should also check that names read as empty after Close.